Two benchmark sources each define an identical benchFrame() helper that builds a frame of the default scene with a person standing in the gate. The two copies can drift apart. Both benchmarks should share one definition so they always measure the same input frame.

Right now this benchmark file and the 3D views benchmark each hold a private copy of benchFrame() in an anonymous namespace. It builds a scene::Scene with seed 11 and steps through frames up to 400. It stops at the first frame where the first person's |y| is below 0.2, and it caches that frame in a function-local static. If someone changes the seed, the limit or the gate condition in one file only, the benchmarks would quietly stop measuring the same frame, and their results could no longer be compared.

I plan to move the helper into a shared header, BenchFrame.h, that both benchmark sources include, and to delete the local copies. The definition has to stay usable from both translation units. It should probably be inline so the static stays one per program and the linker does not see two definitions. The header needs its own includes for scene::Frame, scene::Scene and std::fabs. I will keep <cmath> here only if something else in this file still uses it. For a check, I'll confirm that both benchmarks still build and link, and that they get the same person-in-gate frame as before.